The main window class still holds the whole File Routines menu. That covers search in files, run, find files, copying, moving, renaming and deleting the active file, its properties and the release copier, along with the grep and find windows those commands create on first use. The edit, view, format and tool commands have already moved into their own command objects reached through the window's command set. These handlers should follow the same pattern, so the window class gets smaller and the menus, the popup and the tests all reach them the same way. The behaviour users see must not change.

The window header forward-declares TFrmGrep and TFrmFind and holds FrmGrep and FrmFind pointers that are made on first use. It also owns a TGrepHost through FGrepHost and declares FileRoutinesMenuOpen, GrepClick, RunClick, FindFileClick, the four active-file operations, FilePropertiesClick and ReleaseCopierClick. The other command groups (Edit, View, Format, Tools) already live in objects that TCommandSet owns. TCommandSet has Of() overloads so menu tables can name a handler by its class. Only the window's own handlers still go through Of(TFrmFmt*).

I'll move all of this into a TFileRoutineCommands object that TCommandSet owns. It gets an accessor and an Of() overload like the others, and MakeCommands builds it from the window's interfaces plus FileOperator1 and MRUFileList1. I prefer this to keeping thin forwarding methods on TFrmFmt, which would leave two ways in. The grep and find windows, and the grep host, move with the handlers. That way the command object owns their lifetime, as it already owns the lazy creation. The header then drops the TFrmGrep and TFrmFind declarations and the FGrepHost member. TGrepHost stays forward-declared here, and I should check whether anything still needs it.

Several other places have to follow. FormCloseQuery reads the grep window through FCommands.FileRoutines().FrmGrep. It must still refuse to close while a search runs and close once StopSearchThen fires. The popup's Properties entry now points at TFileRoutineCommands. The X11 test reaches GrepClick and FindFileClick through Commands().FileRoutines(). The menu table for the File Routines menu, including its open handler, still needs a look. Tests should check three things: the grep and find windows still open through the new path, closing during a search is still deferred, and the Properties popup item still reaches its handler.